The customer turnover report's period total ("RAZEM W OKRESIE:") has no test that compares it against the host's own data. The existing turnover tests only look at single lines. Credit notes have to be taken back from the total: part lines of a credit movement, and labour lines of an invoice flagged as a credit. Nothing checks that the printed parts, hours and labour totals for a full month on the demo data match what the host itself adds up. A regression in the sign handling could pass unnoticed. Add a test that pins these three totals to the host's sums.

The turnover test in this file today drives the parameter dialog and reads the printed report. It looks for one invoice row and checks that its cells carry the host's sale price. That covers individual part lines, but nothing in the file looks at the period total the page prints after the label "RAZEM W OKRESIE:". That total is where credit notes matter most. A credit part movement (DXCDE2 = 'C') and a labour line whose invoice is flagged 'C' in either invoice file must subtract, not add. If the report ever sums them as positive, every line-level test would still pass.

I want a test that computes the expected totals independently, straight from the host tables, rather than from a hand-worked fixture value. The demo for dealer 04 in November 2026 has enough data to be meaningful. I'll select every branch and every sales type in the dialog (ChLBoxCTOOddzialy and ChLBoxCTPayCat), set the period to 1–30 November, and press OK. Then I read the output and take the line that carries the label. The text after the label splits on runs of two or more spaces, giving parts, hours and labour. I assert exactly three pieces so that a layout change fails loudly instead of comparing the wrong columns. That split needs QRegularExpression.

The host-side query mirrors the report's selection. Customers are those invoiced in the period in QKF164 or QKF110, restricted to ones present in both QKF071 and QKF070. Parts come from QKF102 union QKF069, movement codes 'I'/'J', valued as quantity times net price. They are kept only where the price class maps through QKF228 to an included class, are not 88, 89 or 99, and have a PRCD entry in QKF233. Credit movements are negated. Labour comes from QKF162 union QKF293 for the included classes. Its sign is negative when the owning invoice carries FXCDE2 or EFCDE2 = 'C'. I write the query with LIB, PERIOD and CLASSES placeholders and substitute them, which keeps it readable. I'm inferring these filters from how the report selects its lines, so they still need checking against the report's code before I trust an equality.

The demo November has no labour credit, so the labour sign path isn't really exercised here. I note in the comment that the golden case turnover-credit-note-cancels-its-invoice covers that. The part credits are the point, so the query also counts credit part lines among listed customers. I assert the count is above zero, so the test can't silently become trivial if the demo data changes.

To compare amounts I need the same formatting the page uses. Printed values may carry thousands separators as spaces. So I strip blanks from the printed cell and format the host's double the way the report prints it. Those helpers (hostSums::withoutBlanks and hostSums::printedAmount) belong in a shared header, HostSums.h, so other report tests can use them. That header probably needs creating or extending alongside this.

What the test pins is this: for a whole month with credit notes present, the three printed period totals equal the host's signed sums over the same customer and class selection. Each mismatch is labelled with which column failed.